When a script event handler declares a `var` parameter, such as OnKeyDown's `var Key: Word`, the value the handler assigns never reaches the caller. The host passes the argument in and gets nothing back, so a handler cannot change or swallow a key. The wanted outcome is that hosts calling script events can read back what the handler left in its `var` parameters, and that arguments stay untouched when the handler fails.

Today CallProcedure takes its arguments by value and hands CallRoutine a pointer to that local copy as `direct`. Inside the routine, the frame's cells hold the parameter values. When the body finishes, only the result slot is returned, so anything the handler wrote into a Var-mode parameter is lost. I plan to add a by-reference entry point and make CallProcedure forward its copy to it. Existing callers keep their behaviour, and event hosts that need the value back call the new one.

CallRoutine gets a `writeBack` flag that defaults to false, so calls between scripts are not affected. After Exec succeeds, for each parameter up to `given` whose Mode is ParamMode::Var, I copy `*frame.Ref[i]` back into `(*direct)[i]`. Because the copy happens only after the body returns, a thrown EScriptError leaves the arguments as they were. Tests should cover these cases: a handler that sets Key to 0 is seen by the caller; const/value parameters are not written back; a failing handler leaves the vector unchanged; and fewer arguments than parameters causes no out-of-range write.